Changing the oversampling setting while notes are sounding makes an audible click, because the engines are re-prepared at the new rate in the middle of the sound. The switch should instead be covered by a short transition mute: the sound fades out, the rate changes while nothing is heard, and the sound fades back in. This should also work when effects with tails follow the voices. With no voices sounding, and in the effect variant, the change should still apply immediately. Turning the setting back before the switch happens should leave the old rate in place.

Today `BeginRenderBlock` reads `mOversamplingRequested`. If it differs from `mOversampling`, it assigns it at once and calls `PrepareEngineRate()`. `RenderBlock` then takes `factor` from `mOversampling` once for the whole block. The engines jump to a new rate and state between two blocks with no regard for what is playing, so any held note gets a discontinuity. That is the click.

There is already a transition-mute object, `mOutputDip`, which the effect chain receives in `BeginBlock`, and `RequestOutputDip` can start one. My plan is to reuse it instead of building a separate crossfade. When a change is requested and voices are active, I request a 20 ms dip: 5 ms fade-out, 10 ms of silence, 5 ms fade-in. I then mark the change as pending and make the actual switch per sample inside `RenderBlock`, at the first sample whose gain will be zero. For that the dip class needs a query for "the next sample is silent". It covers the silent middle and the first fade-in sample, based on `fade = max(1, len/4)`. It also needs an accessor for the last sample's gain. Once the switch happens mid-block, `factor` has to be reloaded from `mOversampling`, so it stops being const.

Muting only at the output is probably not enough. A reverb or delay in the chain would still take in the voices' abrupt change and replay it in its tail after the dip ends. So while the change is pending, I scale the voices themselves by the dip's last gain before `ProcessOutputSample`. That way the chain only ever sees a faded signal. The gain lags the dip by one sample, which is fine for a fade.

There are several edge cases. If the request flips back to the current value before the switch, I clear the pending flag and change nothing; the dip still plays out, which is harmless. While a change is already pending I don't request a second dip. If requesting the dip leaves `Remaining()` at zero, there is nothing to wait for, so I switch immediately rather than hang pending. The effect variant's engines never render, so it gets no dip, and neither does an instrument with no active voices in either tone; both switch directly as before. `OnReset` sets the rate directly, so it must also clear `mOversamplingChangePending`. Otherwise a stale flag would keep scaling voices.

Tests should hold a note, change oversampling, and check three things. First, the output fades to zero. Second, the factor changes only at a silent sample. Third, the level returns afterwards without a step. With no voices the change should take effect in the next block without any dip, and the same holds for the effect variant. Reverting the request before the silent point should leave `mOversampling` unchanged. A reset during a pending change should leave no pending state and full voice gain.